The same base64 character decoding and hex digit decoding are written out several times. One copy sits in the utilities file, another in the mail keyword parser, and a third in the URL splitter. The copies can drift apart, and any fix has to be made in three places. We want one shared implementation of each, used everywhere, with unchanged decoding behaviour.

Right now the utilities file has a private `decode64` inside its anonymous namespace, used only by `base64Decode`. The mail parser keeps its own `hexValue` and `base64Value`, and the URL code keeps `hexDigit`. The digit-range checks are identical. The mail parser's base64 copy also maps '+' to 62 and '/' to 63. The utility's '+' and '/' lines aren't in front of me, though, so I should probably confirm they match before I merge them. I'll move the base64 helper out of the anonymous namespace, rename it `base64Digit`, and add `hexDigitValue` next to it. Both get declared in the utils header, with comments saying what they return for characters outside the alphabet (-1).

The callers then include "core/utils.h" and drop their local copies. `base64Digit` takes an unsigned char, so the mail decoder casts its plain char first. That cast avoids negative values for high bytes; those still produce -1. A test should cover every alphabet character, boundary characters like '@', '[', '`', '{', '/', ':', 'G', 'g', and a byte above 0x7F. Each must return the same value the old per-file functions gave.